The alien, beacon, teleporter and lunar-module routines are hard to read and easy to break. They work on loose globals such as PlayerX, AlienFree and TeleportOffset. Structures are picked out by bare numbers (0, 1 and 2), and facing by 0 and 3. On-screen messages are chosen by plain integers, and yes/no state is kept in ints. The strip wrap at -200 and 31800 is also written out by hand several times. I want this file to read in terms of what things are, with play behaving exactly as it does now, so that saved world hashes and recorded runs still match.

Today this file reads and writes a flat set of globals. These include PlayerX, PlayerY, PlayerSpeed, Facing, AlienX, AlienFree, AlienBob, AliensLeft, TeleportersOff, TakeOffFlag, TeleportOffset, ScrollPos, LayerPos1 to LayerPos3, and list pointers like StructuresList and EnemiesList. Structures carry an int `structure` (0 beacon, 1 module, 2 teleporter), an `inactive` countdown and a capitalised `Sector`. NewTextMessage takes 0 for "alien saved", 1 and 2 for the arrows and 3 for "get to the craft". You can only learn these meanings from context. The shared header is being reorganised around a single world object: the bike, the alien, typed lists, a StructureKind enum, a Facing enum and a WrapOnStrip helper. This file has to move over to it.

Most of the work is a rename. Player fields go to world.bike, alien fields to world.alien (bobAngle, callTimer, frameDelay), and the lists to world.structures, world.enemies and so on. Ints that are really flags become bool: alien.free, teleportersOff, takeOffDue. TouchesBikeCore returns bool as well. Structure tests compare s->kind against StructureKind::Beacon, LunarModule and Teleporter. Message numbers become MessagePicture names. Here I need to be careful with the beacon's random arrow. RandomIntInRange(1, 2) used to be passed straight through, so I map 1 to ArrowRight and 2 to ArrowLeft, keeping the odds and the meaning the same.

The teleport bookkeeping at the end of PlayerMeetsStructures is the one place the code's shape changes. There are two near-copy blocks, one for a positive shift and one for a negative one. Each wraps structures in only one direction, then moves ScrollPos by 6400 and wraps that one way. I fold them into one block: shift every structure, call WrapOnStrip, adjust scrollPos by minus or plus 6400 depending on the sign, and wrap it too. WrapOnStrip checks both ends, above kStripHigh and below kStripLow. That matches the old one-sided checks as long as the value starts inside the window. A structure's x does, since each frame's scroll keeps it there. A shift of 6400 is a fifth of the strip, so one correction is enough. The alien's wrap already checked both ends with the same numbers, so switching it to the helper changes nothing. Once shifted, teleportShift is reset to zero as before.

I could introduce a small wrapper per direction, or keep the two blocks with named constants. Either way, two copies of the same wrap would remain, and they could drift apart. One helper, shared with the alien and the view position, puts the -200 and 31800 window in a single spot, the header. That is also where the strip's other users will look for it.

Edge cases: scrollPos is kept between 0 and 32000 elsewhere, not in the structures' window, so I should check it still wraps to the same value after a teleport in both directions. Testing against kStripHigh instead of the literal 31800 must give the same comparison; it does, because -200 plus 32000 is 31800. The bike's facing now goes through an enum, so the hash has to keep feeding the old 0 and 3. That is handled in the hash code through BikeFrame.

Tests should pin down the world hash over recorded runs that include teleports in both directions, beacon touches with the alien free and with no aliens left, delivering an alien, the no-teleport case when the last alien is on board, and a module take-off. Any difference in the hash points to a mapping slip, most likely in the message pictures or the direction of the scroll adjustment.